When another program writes one short transaction after another to the same database file, our connection can be kept out until its wait runs out and then fail with "in use", even though the file is free between those transactions. Opening should slip into those gaps.

Right now Database::connect calls WaitForLocksUpTo from SqliteLockWait.h with kBusyTimeoutMs. As I understand it, that still comes down to the engine's own wait, which sleeps longer and longer between looks, up to 100 ms. A steady stream of short writes can fill every one of those looks, so the limit passes without us ever seeing the file free. I'll install a busy handler that sleeps 1 ms and tries again until the elapsed time reaches the limit, then returns 0 so the caller gets "in use". I'm putting it in SqliteFile next to handleOf, since it needs the raw handle, and connect will call SqliteFile::waitForLocksUpTo. The old header probably has no other users left, but I need to check.

The timer restarts whenever the handler is called with count 0. It is thread_local because the engine runs one wait per thread, from start to finish, on the same thread. The limit travels as an intptr_t cast to the handler's pointer argument. If there is no handle, nothing is installed. A test should have a second connection run back-to-back short transactions and check that connect still succeeds within kBusyTimeoutMs. It should also check that a lock held without a break still fails with "in use" after about that limit.